Several promises the tray program makes are not checked by the main-window tests. When a run leaves something undone, the desktop notification should name the failure and the log file to read, and a clean run should show no notification. A timer tick or a menu command that arrives while the load figure is being measured must not start a second run. The help entries should open the help window at their own topics. A damaged settings hive should be reported, and the program should start with defaults without losing the damaged file. Started without a display, the program should fail with one clear line that points to renvo-run.

Today `TfrmMain::reportOutcome` builds the failure text from `runFailureNotice(outcome, settings_.LogFile)` in a local string. It passes that text straight to `triMain.showMessage` when it is not empty and then discards it. A test can read `lastOutcome()` and the tooltip, but not what the user was told, so nobody checks the notification wording. I want the form to keep the last notice in a `lastNotice_` member and expose it through a const `lastNotice()` accessor. The member is assigned on every reported outcome, so a run that does everything it was due to clears it. That gives the clean-run assertion its meaning. Spying on the tray icon would also work in principle, but a desktop balloon is hard to observe from a test, and a plain stored string costs almost nothing.

With the notice stored, the test that ends in a skipped item can check that the text contains "除外した項目 1 件" and the configured log path. The standard-run test can check that the notice stays empty. The tooltip assertions remain as they are.

The re-entrancy case matters most. With `IdleMode` 2, the tick measures load through `IdleDetector`, whose `processEvents` hook lets the event loop run during the measurement. A second `tmrDoMirTimer` can arrive inside that window, and so can a `runCommand` from the tray menu. I want two tests. In the first, the hook calls the tick again each time it runs, and the test asserts that no run is going on inside the hook. It expects exactly three nested calls, then exactly one run with `DoneStandard` at 1. In the second, the hook issues `runCommand(true, nullptr)` once. The outer tick must then see that a complete run already started, so `standardRun()` is false and `DoneStandard` stays at 0. The form already has an `inTick_` flag, which is probably the guard involved. Whether it also covers a command arriving mid-measurement still needs a look. If it does not, these tests will fail and show where the fix belongs. Both tests reset the hook to a no-op at the end so that later teardown does not call back into the form.

For help, I trigger `T1`, `Contents1`, `HowtoUseHelp1` and `SearchforHelpOn1` in turn. I expect the window to become visible and its current page to end in 9.html, contents.html, howto.html and index.html respectively. This needs the `HelpWindow` header, and the test closes the window at the end.

For the damaged hive, I write a REGEDIT4 file with an unclosed key and a bad dword. I expect two prompts: first the unreadable-hive box, then the first-run caption. After that the timer should run and the settings should equal `defaultSettings(folder)`. The damaged bytes must survive, either in the hive itself or in a sibling copy in the same folder. I check both rather than fixing one policy, because either way the user keeps the file.

The headless check runs the real binary through `QProcess`. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points RENVO_HOME at a temporary folder. It expects a nonzero exit and exactly one newline on stderr, and that line must mention renvo-run and デスクトップ. It takes the binary's folder from RENVO_TEST_BIN, so the test target's environment has to define that. The build setup probably needs checking for this.